Building a page and redrawing its text boxes is slower than it needs to be. A page that uses one picture file for many parts, such as a network drawing with several identical coils, checks that file on disk once per image. Multi-line boxes holding notes or result tables reshape their text on every paint, even though the text rarely changes. Both should do the work once. Every box must still draw exactly as a fresh box would after any change to its text, font or width, and an edited picture must show on the next build.

In picturePath, a remembered path is trusted only after QFileInfo::exists confirms it. A page with six images of Symbol.svg therefore asks the disk six times while it is built. The picture cache already has stampOf, and the load scope now holds a OneLookAtEachFile, which makes each file be looked at once. So I switch the check to isFileThere, which goes through stampOf and answers from that scope when one is open. This is also stricter than before: it reports regular files, not folders. Outside a build every call still looks, so the test should count fileLooks and expect exactly one look for the six images inside load, at least two for two reloads outside it, and the new blue drawing after an edit made while the page was closed.

For TextBox, each block's QTextLayout drops its shaped glyphs after layout. I turn on setCacheEnabled for every block, both after setPlainText while the editor is visible and at the end of settle. A document can get new blocks later, for example when the user types a newline, and those blocks probably won't have the cache on until the next setText or settle. That costs speed but not correctness. What the test must pin down is correctness: after typing, new text, bold and a narrower width, the box should render identically to a box built in that final state from the start.